Three places write user files (recent books, remembered statement mappings, safeguards) with their own copies of the same write-to-temp, sync, rename sequence, and each finds the config directory its own way. They should behave identically and stay in step.

SaveRecentBooks makes the parent directory with std::filesystem::create_directories and returns ec.value() on failure. It then writes the text to file + ".new", syncs, renames over the target, and removes the temp file on any error. RememberMapping repeats this but ignores the create_directories error. WriteSafeguards builds the directory step by step through the FileSystem's makeDir and tolerates EEXIST. The config base also comes from three places: MappingFilePath reads XDG_CONFIG_HOME and HOME itself, and SafeguardsPath has its own rule. So the copies already differ in how they create directories and handle errors.

I'll route all three through one shared helper in data/UserFiles.h that takes the file system, path and text and returns an error code. SaveRecentBooks keeps building its comment header and entries and returns the helper's code. The other callers compare it with zero. I also need to check that the helper creates missing parent directories, since SaveRecentBooks no longer does. A test should pin down that the target appears with the exact text, that no ".new" file is left behind after a failed write, and that a missing directory gets created.